Keldrun's start-up checks refuse a Metrics path that is the report, but not one that collides with other files it uses every round. The metrics file could be the statistics lock file, a link to it, or the file of waiting lines, and the report could be the metrics file's temporary file. Each of these should refuse to start with one clear message and touch nothing.

A running Keldrun also does not cope with its lock file being deleted or replaced, for example by an administrator clearing "stale" locks. Keldrun should lock it again and keep collecting. If another Keldrun has meanwhile taken the lock, the first should collect nothing, never write a line twice, warn, and resume once the lock is free.

The refusal table in RunKeldrunTest checks a metrics path that is, or links to, the report. The metrics file is replaced every round through a temporary file, and that replacing is what bites here. If the metrics path is the lock file, replacing it leaves the statistics file no longer locked. If it is the waiting-lines file, that file is overwritten. If the report is the metrics file's temporary file, the report is truncated and renamed away. So I am adding refusal cases for the lock file, a link to the lock file, the waiting-lines file, and a report at "<metrics>.tmp". Each expects the path named in the message and the other file's role ("Sperrdatei", "Datei der wartenden Zeilen", "Bericht (Log)"), plus "dieselbe Datei" where the two are one file. The temporary-file case needs a custom INI whose Log path is "/data/report.tmp" and Metrics path is "/data/report".

The lock itself is the bigger problem. Keldrun holds a lock on "<statistics>.lock". Once that file is erased, a second LockFile on the same path succeeds in the fake. That is presumably what happens on a real system too, since the held lock is on the old inode. Nothing today seems to look at the lock file again after start-up, so a second Keldrun could start and both would append lines. Rather than only re-checking at start of each round, the look has to happen wherever the run waits: between rounds, during the settling sleeps (kSettleMs, which is why the tests pull in process_report.h), and during the Wait pause. A replaced file shows up as a different identity. The test builds it with a new File whose id is 4711.

If the lock can be taken again, the run goes on and says so in a status: the lock file was removed or replaced and has been created and locked anew. The test also checks that a second LockFile then fails with kHeld, so the new lock really holds. If the lock cannot be taken, because another Keldrun holds it, the first must collect nothing. Its warning starts with the same removed-or-replaced wording, adds that the file cannot be locked again, and carries the held-lock failure text. It keeps trying. When the second ends, a status beginning "Die Statistikdatei ist wieder gesperrt" appears, the standing warning is cleared (the last warning is the empty string), and collection resumes.

The awkward edge is the Wait pause. By then the first Keldrun has already appended the line, but the report is still there. If it simply stopped, the second Keldrun would collect the same report and write it a second time. So in that case the report has to be deleted at once, before giving way. The test's DuringTheWaitPause case therefore expects the 11:15 line in the statistics file and no report when the lock is released. The BetweenRounds and WhileTheReportSettles cases expect only the first line and the report still present, left for the second Keldrun.

For the tests, I restamp the worked example with a small helper that replaces "11:13" with another time, so a second report gives a distinct line. The final statistics file must hold the header, the 11:13 line and the 11:15 line exactly once in every case. That pins both "nothing lost" and "never twice". The removed/replaced test runs with Wait "0" and spoils the lock once, after 11:14:30.

The production side probably needs changes in the lock handling and in the round loop, settling loop and Wait pause, which I still need to look at. The start-up refusal checks also have to learn about the lock, waiting-lines and temporary paths.